The line-splitting helpers call their line callback `emit` in some places, and the header comments describe it under that name too. The name should match the wording wanted across the line-reading code, which is "sink", so the declarations, definitions and docs agree. Behavior must not change.

Today `ForEachFileLine` takes a `std::function<void(std::string_view)>` named `emit`. It passes it to `LineSplitter::Feed` for each chunk read from the descriptor and then to `Finish`. The splitter's templates, `ForEachLine`, and the header comments all use `Emit`/`emit` for the same callback. I want the callback called a sink everywhere: the template parameter becomes `Sink`, the argument `sink`, and the comments say that lines are handed to sink and are valid only during that call. This is purely a rename. Parameter names are not part of any signature, so callers and the ABI are unaffected. I don't rename the class or the functions themselves, because that would touch callers for no gain.

The declaration in the header and the definition in this source file should change together so they read the same, even though a mismatch would still compile. Other users of the splitter probably need a quick look for comments that still mention emit. No new test is needed. The existing line-splitting tests, covering chunk boundaries, CR handling and NUL truncation, should pass unchanged, and that confirms nothing but names moved.